Several test files each build the same fixtures by hand. They each read the shipped weapon settings, repeat the loop that creates the Morv profile and adds each sample game to it through the viewer's "Add game to profile" slot, and keep their own copies of similar helpers. These copies are drifting apart. One profile test never checks that each add succeeded. The test support should give one shared way to do these things.

The viewer harness source has its own local ShippedWeapons that reads the shipped weapon settings through a FakePrompt. Other test files carry near-identical copies, such as a ShippedFiles struct with a static Shipped() accessor. The profile viewer and profile report fixtures both call LoadNewProfile("Morv") and then loop over game names. For each name they build a throwaway StatsViewer from the harness members, open the game, and run menu slot 3; the profile viewer fixture then clears the prompt's shown texts after the loop. The report fixture's loop never asserts added_to_profile, and its copy of the loop leaves the prompt texts in place.

I'll drop the local loader and include the shared capture harness instead, which probably provides ShippedWeapons. I'll also give ViewerHarness an AddToNewProfile method that takes a vector of game names. Keeping it on the harness is better than a free helper, because it needs store, weapons, dir, prompt, profile_store and loaded. It expects added_to_profile for every game, tagged with the game name so a failure points at the right one, and clears prompt.shown afterwards. That tightens the report fixture. It should still pass with the "2024-05-03 <b>" name, and that needs checking.